We can reassemble one entry from a map of piece keywords, but nothing reads a tavrobidi data file as a whole. Each caller has to split the "<name><4 hex digits>: <Base64>" lines, list the entries and decode the wide text by hand. We want the library to do this: check that a whole file is well formed, list its entry names in file order, and return one entry's wide text, with a plain failure when the file or the entry is broken. The helpers that build random payloads with a zlib stream of an exact length currently live only in a test file. They should be shared so other code and tests can build such files.

Today this part of the library reassembles an entry from a map of piece keywords to values, or through a lookup, and turns a payload into wide text with WideFromPayload. Getting from file text to that map is left to each caller. Meanwhile a test file has its own CompressedSize, which measures a level-9 compress2 stream, and PayloadWithStreamOf, which tries lengths from streamBytes - 40 (or 1) up to just below streamBytes + 40 with mt19937 bytes until the stream length matches. I want both pieces in the library, declared in the header.

Every line must split on the first ": ". The four characters before it must be lowercase hex digits, and at least one name character must come before those. The keyword is everything before the colon and the value is everything after the space, so a closing line with nothing after ": " gives an empty value. Parsing the file is strict. A non-empty file that does not end in '\n' is rejected, and any line of another shape rejects the whole file, including an empty line between two others. An empty file parses to an empty map. If a keyword repeats, the later line wins. Listing entry names is more forgiving on purpose: it skips lines it cannot split and takes a name from each keyword ending in "0000", in file order. Reading one entry chains the strict parse, ReassembleEntry and WideFromPayload, so a bad file, a missing entry or broken pieces all come back as false.

For the stream helpers I move the bodies as they are. I seed the generator with an explicit unsigned cast, and an empty string now means no payload was found, because the library cannot call ADD_FAILURE. The test file keeps a thin PayloadWithStreamOf that calls the library version and reports the failure itself, and it pulls in CompressedSize with a using declaration. I need <random> here. I should check that the zlib header this file depends on for compress2 is already included.

Tests should cover the following. A file without a final newline, with uppercase hex, or with a keyword too short to carry four digits is rejected. The entry names come back in file order. Reading an entry written from pieces returns the original wide text, and reading a missing name fails. PayloadWithStreamOf returns a payload whose CompressedSize equals the requested length, for a few sizes.